Several source lines in this test fixture run past the project's column limit: a comment on createEffect and the erase call in closeEffect. Other files are being rewrapped to the same width, and this file should be too, so that it reads and diffs like the rest of the codebase.

The LoadedModule fixture has two lines that are too long. One is the comment above createEffect, which says the fixture closes the effect at the end. The other is the openEffects.erase(std::remove(...)) statement in closeEffect. Judging by how the other files are being rewrapped, the limit is probably 100 columns. This is purely a layout fix. The comment wraps at the word boundary before "end." The erase call breaks after the std::remove argument, and its second argument lines up under the first argument, which matches the continuation style used elsewhere.

I am not refactoring anything. I could pull the remove result into a local variable or use std::erase, but that would change more than the layout, and the other files only rewrap too. Behaviour stays the same: createEffect still records non-null effects, closeEffect still drops the effect from openEffects and dispatches effClose, and the destructor still closes whatever remains. There is no behaviour to test. It is probably worth checking that the formatter's configuration accepts these lines as written.